When kelvanis.db exists but is damaged, is not a Kelvanis database, or cannot be read, the window cannot say so. Its only explanations are missing database, busy, not writable, no such entry and bad number. So a broken file reads as "cannot write", or the start page may quietly show an empty or partial list. Users should instead get a clear page in place of the start page, and a short status-bar version. It should name the file, give what SQLite reported, and list recovery steps in an order that works, keeping the bad file rather than deleting it.

Today this file keeps a private ProblemText that turns a five-value StoreProblem (kNoDatabase, kBusy, kNotWritten, kNoEntry, kBadId) into Japanese, and SaveFailedStatus and DeleteFailedStatus prefix it. The form builds a StoreProblem through ProblemOf. Busy maps directly. Not-found is split by IsDecimalId. Everything else is a guess from FileExists on the database path: the problem is kNotWritten if the file is there and kNoDatabase if it is not. A corrupt or unreadable file therefore shows up as "書き込めません", which is wrong and gives the user no way out.

The store is moving to a Status type with its own codes, including kDamaged, kUnreadable and a catch-all kFailed that carries SQLite's message. Once the store reports the real reason, the guessing in the form can go, and the enum here only duplicates those codes. I make ProblemText public, take a const Status&, and switch on status.code(). This file becomes the one place where a Status turns into Japanese. I could add kDamaged and kUnreadable to StoreProblem instead, but that keeps two parallel vocabularies and a mapping layer that can drift. The save and delete wrappers keep their prefixes and just pass the Status through.

For the switch I handle every code explicitly so the compiler flags a new one. kOk yields an empty string, since the function is meant for failures. kFailed breaks out to a fallback sentence that includes the message, because that is the only useful information it has. SQLite messages and file paths need not be valid UTF-8, so both go through ValidUtf8 before they reach the window. The page's detail field receives status.message() as it is. I still need to check that the error page cleans that text itself.

A bad database needs more than a status line, so I add a page text with a heading, a reason, advice and detail. The reason names the path and says we neither show nor write anything. That is the point: an empty-looking list would invite the user to start over on top of their data. The advice is ordered deliberately. First close the program. Then rename or move the file, keeping it for inspection or recovery. Then run kelvanis-db init, then kelvanis-db import from a backup, then restart. For kUnreadable a permissions problem is likely and easy to fix in place, so that case gets an extra opening paragraph with a chmod u+rw example on the quoted path. It also mentions that F5 then shows the data without any of the later steps. Any code other than damaged or unreadable gets a plain "could not load" reason. A one-line status variant strings together the problem, the message, the path and the short version of the steps.

The header has to include the error page and status headers and drop the enum. The form loses ProblemOf and passes Status straight into the failure texts. It also gains a way to show the error page, and the store options now go into the Try calls. Store tests compare Status codes, for example kNoDatabase with the message "no such database", instead of the old StoreStatus values.

Tests for this file should pin down the text for each code and check that kOk gives an empty string. They should check that kFailed embeds the message and that invalid UTF-8 in the message or path comes out cleaned. For the page, the unreadable advice should contain the chmod hint with the path while the damaged advice should not, and both should list the five steps in order. The status line should contain both the path and the message.